The "only current page" checkbox in the auto-layout page-break dialog, and the options checkbox in the message dialog, are still plain stock Qt checkboxes. They should use the project's owner-drawn checkbox so these dialogs look and behave like the rest of the owner-drawn UI.

Today frmautoPB holds Check1 as a QCheckBox and only forward-declares QCheckBox in its header. The constructor creates it with new QCheckBox(this), sets the object name, the design caption key for OnlyCurPage through SetDesignKey, and the geometry. frmshowmsg does the same with chkbak, using the ExpOptions key. The fix is to swap the type for widgets::owCheck, which comes from owner_drawn_mark.h. A forward declaration would be enough for a bare pointer member, but I include the header in frm_auto_pb.h anyway. That matches frm_show_msg.h, and it spares callers from needing to know the namespace layout.

The object name, caption key and geometry stay as they are. SetDesignKey still has to accept an owCheck, and any code that reads Check1's state probably needs a look, to be sure owCheck offers the same isChecked and toggled interface. Other users of these members need the same check. A test should build each dialog, find Check1 and chkbak by object name, and confirm that both are owCheck, carry the translated caption, and report their checked state correctly.